The systemd-resolved test world keeps its own private code for starting a background program with its output appended to a log, and for capturing a shell command's output. The project already has shared testing helpers for both jobs. Two resolved test fixtures also each repeat the same two waiting loops: one waits until resolved forgets a link, the other waits until the stub resolver answers a name. The tests should get this behaviour from one place. Timing, logging and error messages must stay as they are, so the copies cannot drift apart.

The world file does two jobs by hand. Output runs a command through popen, reads it in 4096-byte chunks and returns what it gets, or an empty string if popen fails. Spawn builds posix_spawn file actions. These open /dev/null as stdin, open the log with O_WRONLY | O_CREAT | O_APPEND and mode 0600 as stdout, and dup stdout onto stderr. It then calls posix_spawnp with environ and returns -1 on failure. The shared process testing header already offers Spawn and CommandOutput, so this file carries a second copy of each that can drift from the shared one.

For Spawn I keep the signature the callers use: it takes argv and a log path and returns a pid. Inside, I copy environ into a vector of strings, open the log myself, and pass the same descriptor as both stdout and stderr. The log keeps the same open flags and mode. I add O_CLOEXEC so the parent's copy does not leak into other children, and I hold it in a UniqueFd so it closes when Spawn returns. That only works if the shared helper duplicates the descriptors into the child before it returns. That is probably true, but I need to confirm it. I pass -1 for stdin. The old code gave the child /dev/null, so I also need to check what the helper does with -1. If it leaves the test's stdin attached, resolved or dnsmasq could behave differently. Since argv no longer needs mutable data() pointers, it can be a const reference. The spawn.h include goes away, and the shared header comes in.

Output becomes CommandOutput in Version and Resolvectl. The command strings themselves stay the same: the quoted program with --version and stderr sent to /dev/null, and resolvectl with its arguments and 2>&1. Version still cuts at the first newline. If CommandOutput returns something other than an empty string when the command cannot start, Version and Resolvectl would change. I should check that as well.

The second part is the duplicated polling. Both ResolvedDnsTest and ResolvedProcessTest define Forgotten. It tries up to 300 times, sleeping 100ms between tries, until Link reports empty dns and domains. Both SetUp methods also call LookupThroughStub with a 2-second limit up to 100 times, sleeping 100ms after each miss. These loops depend only on the world, so ResolvedWorld is the right owner. A shared fixture base class would also remove the copies, but these two fixtures differ in everything else, and other tests that use the world could want the waits too.

I move both loops as they are into ResolvedWorld::WaitForgotten and ResolvedWorld::WaitForAnswer, with the same counts, sleeps and 2-second per-query limit. The header documents that WaitForgotten gives up after about half a minute, and that WaitForAnswer returns an empty string after a few minutes, since 100 tries of up to two seconds each can take that long. The method bodies need std::this_thread and the 100ms literal. I need to make sure <thread> and the chrono literals are available in this file. The callers change as well: both SetUp methods assert on WaitForAnswer with their own expected answers and still print Resolvectl("status") on failure. Every Forgotten call becomes world_->WaitForgotten, and each fixture's private Forgotten goes away.

No new test is needed, because the existing resolved tests cover the change. Three behaviours matter. SetUp must still reach the ISP answer through the stub once dnsmasq is up. Links must still be reported forgotten after a worker dies or disconnects. Resolved's own log must still collect both stdout and stderr. If the log ends up empty, or resolved fails to start, the problem is probably in how the descriptors or stdin are passed.